When a window's title is too long for its title bar, the shortened title can lose the trailing "*" that marks a modified window, and the text should never run under the title buttons. Long titles should end in "..." and keep the "*".

The Widget header today offers only title() and setTitle(), so the only string anyone can ask for is the full title. The painter probably clips or shortens that text against the frame width on its own. Once the width runs short, a modified window's "*" is the first thing lost, even though it is the part the user most needs to see. I want one place that computes the title as displayed at the current width. I am adding shownTitle() as a public method so the painter and tests read the same string. I am also adding a private titleTextRight() that gives the right limit, in frame coordinates, before the title buttons. titleButtonRect() already knows where those buttons sit, so the limit comes from that and not from a guessed margin.

The shortening must handle several cases. A title that fits stays untouched. A title without "*" gets only "...". A title ending in "*" keeps the "*" after the "...". A window too narrow even for "...*" still needs a defined result, probably the shortest stub that fits, or nothing at all. The empty title needs a look too. The painting code then has to draw shownTitle() up to titleTextRight() rather than doing its own clipping.

A test should set a long title with and without "*" and step through several frame widths. It should pin the exact string returned at each width and check that the text never reaches into the button area.